Frequency sweeps in padtool are slow because the whole frequency response runs in extended precision, which gains nothing anyone could measure or that padtool prints. The response should be worked in double precision so sweeps run faster. The calculator's DC figures must stay exactly as they are today.

Today grid_frequencies builds each log-spaced point as start_hz times std::exp of an Extended step, so the exponential runs in extended precision. The rest of the response, meaning Complex, reciprocal, part_admittance and the scattering figures, is moving to double precision. It makes little sense for the grid alone to keep the slower exponential when every figure worked at that point will be double anyway. Sixteen digits already place a frequency far more finely than any instrument could tell apart.

I am keeping the span and the per-point step in Extended and narrowing only the argument to std::exp. The result is then multiplied back by the Extended start_hz. The linear branch stays as it is. The front and back points are still pinned to start_hz and stop_hz, so the endpoints stay exact. A test should check that the grid has the requested number of points, that its ends equal start and stop exactly, and that the interior log points agree with the extended computation within double tolerance.